The export driver tests run on the demo aggregate FEN24ST, but FEN24ST's demo description is now rule-based for its elements. These tests are meant to cover an aggregate whose rules all live in its description. They should keep doing that, and the file's opening comment should say which catalogue they use.

Right now this fixture's SetUp calls ProductExportFixture::SetUp, loads FEN24ST straight from the aggregate folder and sets the ConfCode to "DEFAULT". The demo FEN24ST description carries a RULE_BASED line, so the driver probably now sees an aggregate whose element rules are formulas. That is not the case these tests were written for. The shared fixture gains a WithoutFormulas helper. It copies the demo .lds into the aggregate folder if no copy is there yet, and writes it back without any line equal to RULE_BASED. I call it for "FEN24ST" just before Load. I do this instead of forking a separate demo file, so the catalogue stays single-sourced and the other FEN24ST suites can do the same.

The opening comment should say the tests use FEN24ST without its formulas. The tests' expectations stay as they are. What they should pin down is that nothing in the export results (identifier table, .uld, temp copy, hand-over) depends on the formula path. Because the helper edits the copy in the fixture's own aggregate folder, the rewrite should stay with this test's data and not touch the demo source.